Reading a made-up XML document that holds more elements than the element bound allows already fails, but only after the reader has built tree nodes for every element up to that point. A large file of tiny tags can therefore use a lot of memory before it is refused. Such files should be refused before their nodes take memory. Documents of other forms that the library reads, such as ones with a leading comment, must still load as before.

Today readXmlDevice, for a non-sequential device, tries readWrittenForm first and hands over to the library reader when the input is not the writer's form. Elements are counted while the tree is built, so a document past MaximumElementCount is refused only after nodes have been made for all the elements before it. My plan is to count without a tree first, using WrittenFormTokens with a new countElements(limit). It reads on without keeping anything, counts start tags below the root, and stops once the count passes the limit. It runs behind the same XmlMarkupGuardDevice bounds. Then I seek back to the start. When the tokens refuse or the count is over, the read fails. When they hand over, the library reads the document. Counting alone costs a second pass, so I only take it when a quick memchr scan for '<' followed by a letter finds more than limit tags. That scan is skipped entirely when the bytes are too few to hold that many four-byte tags. It has to carry a '<' that ends one block over into the next block.

The test wraps MaximumElementCount + 1 tiny timeEntry elements in a document and expects readXmlData to fail with a null root. Outside address-sanitizer builds, it also expects the peak resident memory to rise by less than 64 MiB. It then checks that the same kind of elements after a leading comment still read through the library.